The connection-error dialog can show two texts: its own default ("cannot reach the server") and the one given when the program's internet library fails to load. Both end with the same support contact and the hint that edit mode works offline, but each text writes that ending out separately. A change to one can silently miss the other. Every connection-error text should end in exactly the same way.

Today `ConnectionErrorDialog` builds its fallback text inline. It joins the server message, the "(문의: …)" line filled from `build_settings::support_contact`, and the edit-mode hint. `internet_library_problem` in the version-policy code repeats the same tail word for word. That duplication is why this file includes `build_settings.h` at all. I move the tail into one function in `version_policy`, declared in the header with a note saying every connection-error text ends with it. Both places then append it to their own opening. I put it next to `internet_library_problem` rather than in the dialog, because that function already builds such a text and the dialog already includes `account/version_policy.h`. With that, the `build_settings.h` include here goes. The problem text passed in by callers stays untouched. Only the empty-problem fallback uses the shared ending, and its opening lines are unchanged.

While here, I drop the `resize(size().expandedTo(minimumSize()))` that follows `setMinimumSize(minimumSize().expandedTo(minimumSizeHint()))`. Raising the minimum size probably already grows a smaller widget, so the extra resize looks redundant. I should confirm that a large font still leaves the label whole. A test should pin down two things. Both the default dialog text and the library-problem text end with the shared ending, including the contact string. The dialog's size is at least its minimum size hint.